The fuzz harness sources are wrapped at a narrower width than the project's formatting style allows, so invariant checks are split across lines for no reason and the formatter would rewrite them. The fuzzing code should be brought into line with the project's formatter style, with no change in behaviour.

The ZEQ_FUZZ_CHECK macro in this header is laid out for a short line limit. Its fprintf call is broken after __LINE__, with #condition pushed onto its own line, and the continuation backslashes are aligned to that narrow column. The fuzz targets that use the macro are wrapped the same way, and in at least one of them the switch cases sit indented one level inside the switch. Since the project formats to a wider limit, running the formatter would rewrite all of these, and that noise would land in unrelated changes.

What I'm doing is a formatting pass. I rejoin the fprintf onto one line and realign the backslashes to the new widest line. The do/while(0) wrapper, the message text and the call to std::abort stay exactly as they are, so the macro expands the same way. The other fuzz targets get the same pass: joined call arguments and checks, and case labels flush with the switch. No test is needed beyond confirming that the targets still build and that the formatter makes no further changes.